Two programs each carry their own hand-written Gauss-Legendre quadrature. One has a five-point rule applied over four equal parts, and the other has a three-point rule. The nodes, weights and loop are copied in each place, so a slip in one copy goes unnoticed and the two can drift apart. Both should integrate through one shared routine that returns the same results as today.

Right now the density file's `integral` declares its own five-point nodes and weights. It splits [a, b] into four parts and adds the weighted samples around each midpoint. The rhunel physics file has a `gauss3` that takes the √0.6 node, weights 5/9, 8/9 and 5/9, and one panel. Both are the same algorithm with a different rule. I'm putting a single `gaussLegendre<Points>(f, a, b, parts)` in the common statmath header, next to `chiSquarePValue`. The tables go in a `GaussLegendreRule<Points>` specialised for 3 and 5, since those are the only rules used. An unsupported count then fails to compile instead of giving silent garbage. A runtime table lookup was the other option, but a template keeps each rule's arrays constexpr. `parts` defaults to 1, so the `gauss3` callers become `gaussLegendre<3>` with no extra argument. `integral` keeps its name and passes 4.

The property that matters is that no node falls on a piece's end. The `trueDensity` integrand contains ln x and is evaluated starting at x = 0, so I'm carrying that note over to the shared routine. I need to add the statmath include to physics.cpp. I should also check that the density file already has it or picks it up. A test should integrate polynomials up to degree 2·Points−1 exactly, for several `parts` values. It should also check that f is never called at a or b.